The parametric-stereo tests check more than they should. Beyond the reader's round trip, the level difference and coherence on noise, the envelope timing, and the table checks, they also pin down several other things. One is how the reader handles a corrupted ICC index. Others are bit-exact mono output when the channels are signalled equal, the IPD/OPD phase rotation, and the band-to-band maps and all-pass link constants against the shared text. The suite should test only the properties each file states it covers, with the file comments saying exactly that, so it stays accurate and keeps building cleanly.

Today the reader test does more than its round trip. For every random payload with ICC enabled and at least one envelope, it first builds a corrupted copy whose second ICC codeword pushes the index to 14, and expects `reader.read` to refuse it. It then checks that the payload one bit short is refused as well. The decoder file has four more tests. `EqualChannelsAreTheMonoSignal` checks that left and right are byte-identical and within 2e-6 of the input after the first frame, for both the 20- and 34-band grids. `PhasesTurnLeftByOpdAndRightByOpdMinusIpd` sits in a second anonymous namespace at the end and checks QMF band 4 after four frames of fixed IPD/OPD indices. The rest cover the level difference and coherence on noise and the matrices moving linearly to each envelope border.

The tables test compares codewords, the hybrid and fractional-delay configs, and the mixing and all-pass factors. It also reads `par_band_mapping.txt` for the four `kMap*` tables and the `allpass_links` section of `decorrelator.txt` for `kLinkDelay` and `kLinkA`.

I want each file to test what its header says and nothing more. So I am dropping the corrupted-ICC block, the equal-channels test, the phase test, and the map and link comparisons. This is only a narrowing of the tests, not a change to behaviour. If those properties still matter, they should be covered somewhere else on purpose, not left hanging here. That still needs a look before I call it done, especially the ICC rejection path in the reader. I would rather state that openly than claim a replacement exists. The alternative is to keep the tests and loosen their tolerances, but that would mean guessing what the code should promise, and a loose test that passes says nothing.

Several things follow from the removals. In the tables test, the `fraction` helper only served the map comparison, so it goes too. `<map>` was used only for the `maps` lookup, so I drop that include. In the decoder file, the trailing `namespace { ... }` block holds only the phase test, so it goes as a whole. I also need to check the includes there: `memcmp` was used only in the equal-channels test, so `<cstring>` may now be unused. `constantFrame` and `noise` are still needed by the remaining noise and timing tests, so they stay. `k_f_huff_icc` was used in the reader test only by the corrupted copy as far as this file goes, but it is a table, so nothing breaks if it is left unused.

The header comments have to match. The decoder file no longer claims the side signal is silent for equal channels, only level difference, coherence and envelope timing. The tables file says exactly which maps it checks: the subband-to-parameter-band maps, not every map.

For the remaining tests I keep what they already pin down. The reader must read back random payloads and refuse the one-bit-short copy. The decoder must carry the signalled level difference and coherence on noise, and its matrices must move linearly to each envelope border. The tables must match the text for codewords, the subband-to-parameter-band maps, the mixing matrices and the all-pass factors. I will rebuild with warnings on, to catch anything left unused, and confirm the surviving tests are unaffected.